The monitor module's test suite also has to run on the appliance's 32-bit target. Today nothing checks there that the description records and long keep the sizes hosts on that target were written against. A layout drift would go unnoticed until a host breaks.

The handshake test opens the module with a padded module_funcs whose iStructSize is 64. It expects open to clamp that back to sizeof(module_funcs). On a 64-bit build that figure is a pointer-widened size, so the test only proves the clamp matches whatever the build laid out. It never pins the sizes 32-bit hosts rely on. On i386 I want the test to also state the fixed values: a clamped iStructSize of 28, sizeof(system_funcs) of 16, and a 4-byte long. The long check matters because the index and number texts clamp at the 32-bit limits natively there.

I'm guarding this with __i386__ rather than asserting fixed numbers everywhere, because on 64-bit the pointers legitimately widen both records. The module source gets matching static_asserts: moduleData is 1044 bytes on every target, and the 28/16 record sizes are checked when void* is 4 bytes. That catches drift at compile time as well as in the test. Running under a 32-bit process on a 64-bit kernel also means some ioctls may not be translated. So the ethutils tests have to skip the link-status and rename checks when the ioctlprobe helper reports SIOCETHTOOL or SIOCSIFNAME untranslated.